The `Encoded` helper in the encoder tests stores the picture width and height in private members that nothing ever reads. That is dead state, and some compilers may warn about unused private fields. It should carry only what it uses, with behaviour unchanged.

Today the `Encoded` constructor copies `w` and `h` into `w_` and `h_`, but nothing reads them. The picture buffer `pic_` is sized from the constructor parameters directly, and `ozi__scene_create` also takes the parameters. `render` only passes `scene_` and `pic_`. So the two members are dead weight, and they are exactly what an unused-private-field warning would flag. I could expose them through accessors or mark them maybe-unused. But no test needs the size back from the helper, so deleting them is the honest fix.

Dropping them also removes any question of initialisation order. `pic_` becomes the first member and is still built from the parameters. Before deleting, I'll check the class body between the constructor and `render` for a stray use of `w_` or `h_`. If one exists, the build will fail loudly. No new test is needed. The existing encoder tests should build without that warning and pass unchanged.